The main window today is mostly a shell. The command tree cannot be edited. Search stays disabled. Sending and auto-reply are not hooked up, so received packets are never answered, and an auto-reply file passed on the command line is rejected. There is no About box. View options, send history and window placement are not kept between sessions. The wanted outcome is a main window that actually uses these pieces: editing, finding and sending from the tree, replying to traffic, the About dialog and version check, and settings and layout that persist across runs.

Right now the main window builds a plain QTreeView for the command tree. It hooks the view's context menu by hand and works out the current node itself inside tvCommandChange(), using TreeModel->NodeFromIndex(currentIndex()). That handler is triggered from three places: selection changes, model resets, and editTextChanged on cboCommand. It fills the direct-input box under a QSignalBlocker, because otherwise its own change would loop back into it. The find-done flag is hard-coded to false. The search menu is disabled, LoadAutoReplyFile always returns false, and FormDestroy only saves the UDP options before closing. Nothing restores or saves the window layout or the general settings.

The cause is simply that the subsystems for sending, auto-reply, receiving, editing, finding and About were never created or wired in. I am adding one CreateSubsystems() step after CreateMenus(), because every subsystem needs the actions, panes and status panels to exist first. Connection setup moves there too, so all of them are built in one spot. They are held as unique_ptrs. TAbout is declared last on purpose so that it is destroyed first: its destructor may delete the stored settings, and that has to happen after everything else has been saved.

I am replacing the tree with TCommandTreeView and letting it report changes through a single tvCommandChange(node, fill) signal. That is better than keeping the three separate connections. The view knows whether a change should refill the edit box, so the QSignalBlocker trick and the repeated index lookup can go. tvCommandChange now takes the node and a fillDirectInput flag, and it passes m_find->FindDone() into ActionsForSelection in place of false. A double click or a keypress on the tree triggers ActionSendSelected, but only when that action is enabled. The popup menu is filled through TCommandEditor::FillPopupMenu, so the editor owns its layout. I remove the line that disabled the search menu. I still need to check whether TFindCommands enables tbSearch itself, since tbSearch still starts out disabled.

For persistence, SettingsTarget() and PlacementTarget() bundle up lambdas over the log view, the send controller, the traffic actions and the splitters. Settings load once the start-up connect has happened, inside the same block. That keeps the start-up opening from being traced. Placement is restored in FormShow after the log's columns are reset, so stored widths override the defaults. Placement is saved in FormCloseQuery, but only after Document.CanClose() agrees. A cancelled close must leave nothing saved. The splitter setters clamp the second pane with std::max(0, …) so a stored size larger than the current window cannot make it negative. AppendHistory rebuilds the whole entry vector on each call. That is quadratic, but it is fine for a history list.

In FormDestroy each save step runs inside its own guarded() call. If settings saving throws, the version store, the UDP option save and Close still happen. The busy cursor is now scoped, so it is released before the log and the auto-reply rows are cleared. The version check runs at start-up in its own guard, so a failure there only reports and does not stop command-line processing. Command-line auto-reply files now go to m_autoReply->LoadFromCommandLine. AutoReplyLoadFailed is wired up too, so a bad file gets its own report. UDPControl.OnReceive is routed to TReceiveHandler, which holds both the auto-reply and send objects.

The header needs the new forward declarations, the accessors, the new tvCommand type and the new tvCommandChange signature. The existing GUI test file now needs the CommandTreeView header. Tests should pin down several behaviours. A selection change with fill=false must leave cboCommand's text alone. Double click and keypress must send only when ActionSendSelected is enabled. The close query must not save placement when the document refuses to close. One failing step in FormDestroy must not skip the later ones. Finally, an auto-reply path on the command line must reach the auto-reply loader.